The event-cycle tests and several neighbouring suites check the same behaviour in more than one place. The special-key code arithmetic, for example, is asserted in both the event-cycle tests and the translation tests. Other tests pin exact prompt-line wording, which breaks whenever a message or translation changes. I want a leaner suite where each behaviour is asserted once, in the suite that owns it, so that wording changes and refactors don't ripple through unrelated test files.

The event-cycle file has a test that computes SpecialKeyCode directly: F1 plain gives 1001, Shift 2001, Ctrl 3001, Alt on key 100 gives 4100, and Ctrl+Alt together falls back to 1001. The translation test KeysGiveTheirCodes already checks the same encoding with designated-initialiser modifiers. The key-code encoding belongs to translation, not to the event cycle, so I'll drop the event-cycle copy. The translation test already has Shift+Ctrl on key 1 giving 1001; the one case it lacks is the plain key, so I'll add it there as key 1 with no modifiers giving 1001. I'll also mark the Shift+Ctrl check as "two modifiers: as none" and reorder the lines so they read plain, two modifiers, shift, ctrl, alt. The three-modifier check there becomes redundant once the rule is stated once.

The same test also passes SpecialEvent and KeyboardEvent through to lastCommand.code and rawKey. Before relying on the remaining event-cycle tests, which read LastCode, I still need to check that they exercise that hand-over. The passive-motion tremble test checks that a two-pixel move keeps mouseAnchor and a larger move updates it. I'll remove it as part of this pruning, but I want to confirm the threshold is still pinned somewhere rather than left unguarded.

The other suites get the same treatment. Dispatch, quit-question, help, yes/no and translate tests lose assertions on exact prompt strings and on pixel positions of labels and choices. The language-switch test keeps its point by counting repaints after switching twice (two) instead of comparing Finnish text. The remaining tests must still compile and pass. Any behaviour they no longer cover, such as the information-label hit area, should be covered where that layout is owned.